When an exchange answer leaves out a position's entry or mark price, the take-profit/stop-loss editor still reads those figures as plain numbers, so it can show a made-up "entry 0". The editor should show the usual no-figure dash for a missing entry and still pick a sensible reference price.

ExchangePosition's price fields are becoming optional so that a missing figure is no longer read as zero. This editor uses them in two places. The header text puts `_trim(m_position.entryPrice)` after "entry", and `_ref` returns the mark price when it is positive and the entry price otherwise. Neither line handles an absent value. For the header I show `NumberText::kNoFigure` when there is no entry, the same dash the other views use, and I trim the value when there is one. I keep the header's wording otherwise.

`_ref` has to go on returning a double, because its result is passed to `_trim` and probably the TP/SL seeding, which expect a number. So it unwraps the mark price when that is positive, and otherwise falls back to `entryPrice.value_or(0)`. This follows the fallback pattern of `longShare` and `positionMargin`. The `markPrice > 0` comparison should be false for an empty optional, so the dereference that follows only runs when a value is present. A test should build a position with neither price and check two things: the header shows the dash, and `_ref` returns 0 without crashing. It should also check that a position missing only the mark price falls back to the entry price.